The code-table screens take their titles from the menu entries that open them. Those titles also go into the log when a code is added, changed or deleted. Only the window that builds the menu knows these titles. A command-line run that opens the same tables therefore has no caption to show and nothing to put in the log. I want the code-table core to answer, for each menu tag, the caption the menu uses. Unknown tags should get an empty caption. The tests should check each known tag against the exact Korean text.

Right now CodeTables maps a menu tag to a table through kindOfTag. Tag 0 is the banks, 5 to 11 are CODEE to CODEK, 15 is CODEO, 16 is CODEP, 19 is codeV, 20 is CodeT and 21 is codes. Every other tag gets no table. The object holds an m_caption, which writeLog puts in front of each log entry. That caption is passed in from outside, and nothing in this class knows the menu's wording. I'm wiring code commands into the command-line command list. Those commands probably need a caption for the log and for prompts, and there is no menu for them to read it from.

I'll add a static menuCaption(int tag) next to kindOfTag, built as a switch over the same tags. Each tag returns its Korean text. Tag 0 is "은행 코드", tag 20 is "대량출금(아파트뱅킹) 자금구분 코드", and so on, and the default returns an empty QString. A static function keeps it consistent with kindOfTag and isEditable. Callers can get the caption before they build a CodeTables, which they need to do because the constructor already takes a caption. I could have stored the captions on the object or derived them from the CodeKind. But the tag is the unit the menu uses, and mapping by tag means the set of tags with a caption is exactly the set kindOfTag accepts. The header comment should say the screen takes this caption as its own and that it is empty for an unknown tag.

Unknown tags are the edge case. The existing test already checks that -1, 1, 12, 17 and 22 give an invalid CodeTables. Those same values should give an empty caption. Tags inside the gaps, such as 12 or 17, must not fall through to a neighbouring table's text. The strings have to match character for character, including "입.출금" and the parentheses. They end up in logs that people compare against logs the windowed screen writes.

Separately, ConsoleMessages gets a way to answer Yes, so a command run with --yes can confirm a delete. CliSession exposes messages() so a command can switch that on. This is probably what the code commands rely on to call the save and delete paths of CodeTables without a prompt.

In the test I'll add a caption field to the Case struct in TagSelectsTheTableAndWhetherItIsKeptByTheUser. I'll fill it in for all thirteen known tags and assert menuCaption(c.tag) == c.caption in the same loop that checks editability and widths. The unknown-tag loop gets braces and a second assertion that menuCaption(unknown) is empty. The include order in the test shifts and a find_if call is rewrapped, which is only formatting. The source file gets the same kind of formatting touches in rows, save and writeLog, with no change in behaviour.